Several exercise and game screens each carry their own copies of the same layout numbers: the left edge of the item column (205 px) and the vertical step between item rows (36 px). The word-game screens also each spell out the word-games ID prefix "ID: vg." and refer to the word-games theme in their own way. These copies can drift apart, so one screen could end up misaligned or show the wrong ID prefix. The find-letter game screen should take these values from a single shared source, like the other screens, and look and behave exactly as it does now.

The find-letter screen defines kLetterFrameLeftPx = 205 and kLetterItemStepPx = 36 locally. It uses them to set the x position of frmHider_ and to stack the UcFindLetter rows. It passes the literal "ID: vg." as IdPrefix and hands WordGames::Theme to ExerciseScreenBase::SetData. The listening screens and frmCountdown carry the same kind of duplicates. frmCountdown even hard-codes the Vocgames table name in its SQL. The numbers are not wrong. The problem is that each screen keeps its own copy.

In the related screens, the column left and row step are being taken from DesignArea (ItemColumnLeft, ItemRowStep), and the theme name and prefix from platform/Themes (Themes::WordGames, Themes::WordGamesPrefix). I'll do the same here and add those two includes. I keep kFrameGapPx and kLetterFrameExtraHeightPx local. They are per-screen tuning: the word-association screen uses 48/120 where this screen and the half-sound screen use 40/108. Moving them into DesignArea would suggest one shared value where none exists. I won't fold this screen into ListeningItemsScreen with MakeFrame/PlaceFrame either. It is a word game on ExerciseScreenBase with its own frame name and SetData path, not a listening screen.

I need to check that DesignArea::ItemColumnLeft is 205 and ItemRowStep is 36. I also need to check that Themes::WordGamesPrefix is exactly "ID: vg.", and that Themes::WordGames gives the same theme value SetData got before. If any of these differs, the screen shifts or looks up the wrong data. It's also worth checking whether WordGames::Theme has other users before anyone retires it. A test should create the screen and check three things. The rows sit at multiples of the row step, and frmHider_'s x equals InArea of the column left. The ID prefix and theme passed to SetData match the values used before this change.